Three things go wrong on the map today. With every layer switched on (grid, terrain, water, airfields, obstacles, cities), a marker does not reliably answer the pointer at every zoom step. The water and terrain overlays or the grid's lines can get in the way, and a city can show a grid line's tooltip instead of none. After leaving the search, by a choice or by Escape, the keys may not return to the map. And a long airfield name in the suggestion list can be cut off. The map should answer under any layer mix, the keys should go back to it, and every suggestion line should show whole.

The map canvas already answers the pointer through `ToolTipAt`, and one test checks that a marker's tooltip holds wherever its name lies over it. That test runs with only a few layers on, though. Once the grid, terrain and water are switched on, the canvas has more pictures on it than markers. The water is one big picture covering the whole map. The grid's lines are markers of no kind that carry their own "Latitude" tooltips. If the hit test takes the topmost thing, the water hides everything under it, and a city sitting on a grid crossing shows the line's tooltip. A city has no tooltip of its own, so the right answer there is an empty string, not the grid's text.

The rule I want is this. Overlays such as the water count as pictures only: they are drawn but never answer the pointer. The grid's lines lie under every marker. The marker grid's own test pins this down in the pool: the pointer looks through the water, a city wins over an obstacle drawn after it, and a state's object wins over both. In this file I test the same rule the way the user meets it, through the real window. I place an obstacle and a city on grid crossings and add an airfield. Then I switch on every layer with the toolbar buttons and walk zoom steps 1 to 3. At each step I put the pointer five pixels into each marker and check three things: `ToolTipAt` gives the marker's text, a `QHelpEvent` sent to the canvas leaves that text in `QToolTip`, and a left click opens the panel with the right `lblPlaceName`. Checking the help event as well as `ToolTipAt` matters, because the two could disagree if the event handler resolves the hit some other way. I skip the hover check for the city, since an empty tooltip shows nothing. I hide the tooltip after each place so one doesn't leak into the next.

The search has a separate problem. After Return, a click on a suggestion, or Escape, focus probably stays in `txtSearch`. Arrow keys, F, + and - then edit the box instead of driving the map. I want every way out of the search to hand focus back to the canvas. The ways to cover are Return, a mouse click in `lstSearch`, Escape with the list open, and Escape with the list already closed. I reach the last one by pressing Escape, reopening with Ctrl+F, and pressing Escape again.

For each way I start fresh at zoom step 2 so there is room to pan. I check that the canvas has focus, then send keys to whatever `QApplication::focusWidget()` is rather than to the canvas directly. That proves the keys really reach the map. Down should raise `VScroll1`, F should turn on following, + should give step 3 and - step 2, and the box's text must not change.

The third test covers the list's width. An identifier such as EDDF lists its airfield on one line, with its long name and its kind after an em dash. In English and German, the line's visual rect has to fit inside the viewport and be at least as wide as the text's horizontal advance. The list itself must also stay inside the window. This probably means the list sizes itself to its widest line, clamped to the window, rather than to the search box.

These tests need a few extra Qt headers: QApplication, QCoreApplication, QHelpEvent and QToolTip. The behaviour itself lives in the canvas's hit test and event handling, and in the search box's exit paths and list sizing. Those still need a look to confirm exactly where focus and width are set today.